The full-disk fault used by the recorder's capture tests (a small tmpfs mounted over a folder) lives only in the capture test helpers. Other tests need the same fault, so it should be a shared testing utility instead of a recorder-private copy. Tests that use it should keep working unchanged.

Right now the capture test faults file defines capture_test::SmallDisk. Its constructor mounts a tmpfs of the given byte size over the folder, and it records whether the mount worked in mounted_. Its destructor detaches the mount lazily with MNT_DETACH, so that a file the test still holds open does not keep the disk over the sandbox. The class is useful beyond capture, so I am moving it to qh::testing::SmallDisk under platform/core/testing. That is better than having other tests include a recorder-specific header, or than keeping a second copy.

Here I delete the class and its sys/mount.h include. The header comment now covers only the remaining faults: UndeletableFile, which still needs root, the refusing trigger, and the file already at a new name. It points readers to the shared SmallDisk. The rip test has to include the new header and use the qh::testing name. It probably no longer needs StoringFaults.h, but I should check whether anything else it uses still comes from there. The shared version has to keep Mounted() and the skip-without-root behaviour. The rip test's full-disk case should then pass exactly as before.